The screenshot test for the practice screen's feedback captures the congratulations view at a moment when its celebration animation has not visibly started, and both the light and dark pictures show the same "gold" level. The saved pictures therefore don't show what a person actually sees when they level up. I want the light and dark screenshots to show the celebration in full swing, with each picture at a different level, so a person reviewing them can judge how the finished celebration looks.

Right now the pictures test builds a scene with a ModalView containing a CongratsView hard-coded to level "gold" for both rows. It advances the test clock by 600 past the overlay's fade-in, then grabs the window once and saves it as feedback-light.png or feedback-dark.png. Nothing moves the celebration animation along, so the grab probably shows it at its first frame or blank, which is not useful for review.

I'll add a "level" column to pictures_data: gold for the light row and platinum for the dark row. That string goes into the QML so each picture shows a different variant. To reach the animation I'll give the CongratsView an objectName of "card", look it up through scene.child, and scan its child items for one whose "animation" property holds a QObject. That looks like a Lottie-style player, so I can invoke gotoAndStop with frame 24 to jump straight to a busy frame. Advancing the fake clock would be less reliable, since the player probably runs on its own timing. The test should fail clearly if no such child exists, so I'll QVERIFY that the animation was found.

gotoAndStop probably renders asynchronously, so a single grab right after the call could race. I'll grab a "before" image first, then use QTest::qWaitFor to grab repeatedly until the image differs from it. That pins down that the frame really changed before saving. One edge case is that the child's property name has to match whatever the CongratsView exposes, and I still need to check that against the QML component.